The public part of the render engine's header says almost nothing about how its calls behave. Callers in the view and tools must guess several things: whether a position is a window pixel or a viewport pixel, what each call returns, what happens in layout 0 or above layout 6, when null comes back, and who owns the buffers and sets that are returned. I want each public call in the viewport, palette, find-hook, settings, selection and picking sections to carry a short, accurate statement of that contract. The surrounding formatting should also be tidied, so readers and tools can rely on the header.

Today most declarations in the viewports, cameras and rendering section have no comment at all. A few have a one-liner. GetViewportCamera says only that it returns the camera of the first set bit and writes the view kind to *kind. RenderViews says it clears, renders, overlays and presents. Nothing explains the two coordinate spaces these calls mix. SetActiveViewportAt and HitTestViewport take window points. ToViewportPoint turns one into the other. ClampToViewport and the picking calls take viewport points. A caller has to read the implementation to know which one to pass.

I plan to open the section with one paragraph that fixes the terms. A window point is a pixel of the window, which is the back buffer. A viewport point is counted from a viewport's top-left corner. The same paragraph will say that nothing in the section reports an error: a missing buffer or camera just skips the step. After that, each call gets a sentence or two on the cases that actually surprise callers. A point on a dividing line belongs to the viewport left of or above it; the layout test already checks this at 320 and 240. SetActiveViewportAt changes nothing in layout 0 or above layout 6. ClampToViewport uses the highest set bit and leaves the point unchanged when that viewport has no buffer. In the single layout, GetViewportBuffer always returns the back buffer. The return values matter too: the many "Returns 1" calls, and EditSelection and PickInViewport, which return 0 in named cases. Every sentence needs checking against the implementation before I write it down, because a wrong comment is worse than none.

I am not moving these contracts into a separate document. The header is where the view and tool code looks, so the comments belong there. The same goes for the find hooks, settings and selection sections. For the find hooks I will say that StartDevice installs them, that a null or empty name gives null at once, and what a null hook target means. For the selection sets I will say which kinds name a set, that only the low 16 bits of the kind are read, and that the engine keeps the returned sets. Ownership matters most where a raw pointer comes back. That covers GetViewportBuffer, GetCurrentPalette, GetInternalShadeTable and GetSelection.

While here, I will split the CameraSlot enum onto one line per value. It is easier to read, and the seven slots visibly line up with the comment above it. I also plan to run the formatter over the related tests and the selection source. That re-wraps a few calls, aligns the nested conditional in EditSelection and puts the includes in order. These are layout changes only, but they should land together so the formatter stays quiet.

One contract deserves a test, because the comments lean on it: starting the device a second time. My comment says the getters return null while no device runs. A second StartDevice should replace the device, not stack a second set of engine actors. With the fixture started, a second StartDevice(nullptr, 320, 200, nullptr) should return 1. The screen width should then be 320. The engine root should hold seven cameras, one per camera slot, and two lights. RenderViews(0) should still return 1.

The existing tests for layouts, clamping, rendering and picking already cover the other documented edge cases. They are dividing lines, missing viewports and layout 0 answers. So the rest of the work is making sure every new sentence matches what those tests and the code already show.